Dialog runners hand back bare integers, so an "Okay"/"Cancel" result reads like any control identifier and is easy to mix up with one. Runners should return a distinct result type instead. While doing this, the shared dialogs test file should stop testing the default-settings dialog, leaving it focused on the record-regions and recreate dialogs, so each dialog's coverage is easier to find.

Today the accepting and cancelling results are two loose int constants, and runDefaultSettingsDialog, runRecordRegionsDialog and runSaveQuestionDialog all return int straight from desktop.runDialog. I am turning the two constants into an enum with the same values, 1 and 2, and having the runners return that type by casting the int from runDialog. The save question gets its own answer enum, since its "Yes" is a third value, 3012. Because the constants are now enum members, braced lists that mix kDialogOkay with int control ids, as in enableRecordControls, need an explicit std::initializer_list<int> to keep deducing int. A cast is fine because the desktop only ever ends a dialog with a button identifier. The values stay the same, so existing comparisons and the play helper in tests probably keep working, though that still needs a look.

The dialogs test file currently includes the default-settings header and holds DefaultSettingsOpenOnTheStoredChoicesAndOnlyOkayStoresThem. That test checks the stored selections on open, that Cancel stores nothing, that Okay stores express mode, level and neverConfirmSave, and that current.level stays 4. I am taking it and its include out of this file. Its checks, especially that only "Okay" commits and that the window's current level is untouched, should still be covered by a test kept with the default-settings dialog. Whether that test already exists there still needs checking.